The certification-request engine can only build an initialization request when it holds the signing private key itself. Callers whose signing key sits outside the engine, such as on a token or behind another signer, have no way to get an IR out of it. We want a step-by-step form. The caller sets the signing public key with setSignPublicKey and obtains the exact bytes the proof of possession must cover. It signs those bytes elsewhere and hands the signature back to get a finished IR. It also needs simple queries for the policy's hash and signature algorithms, so it knows how to sign.

Today makeIr does everything in one pass. It builds the header and the signing certificate request and its POP, adds optional regInfo and, when key management is on, the km request and POP. Then it assembles and protects the message. In makeKmRequest the POP signature is computed inline. It digests the popInput, wraps the digest in a DigestInfo and calls QLC_AsymmEncrypt with kmPrivate_. The signing-key POP presumably works the same way with a key the engine owns. An outside signer has no entry point: nothing exposes the to-be-signed bytes, and nothing accepts a signature from outside.

I don't want a second copy of the message building, so I'll split makeIr. Its tail, from stCertReqMsg construction onward, becomes assembleIr, with IR_FN passed in as fn. The new input path makes its own header and parts and ends in the same place. The DigestInfo-and-sign sequence in makeKmRequest splits into a DigestInfo builder and a private signKm helper. makeKmRequest then just calls those two. The hashOid strings there go away, because the DigestInfo builder picks the hash OID itself. Error reporting has to stay inside the helpers, since makeKmRequest will just return rc. The signature-to-hash table also leaves this file for the shared cmppolicy module as SignatureHash. The new algorithm queries and the existing findHashRow and signingKeyType then read one table, and signingKeyType's field becomes rsaKeyType. getHashAlgorithm loses its local fallback row, so I need to check what it falls back to now.

There are edge cases to watch. getSignatureAlgorithm must return 3409 for OIDs outside the table, MD5-with-RSA for example. For ECDSA with SHA-256 it gives hash 221, key type 543 and the SHA-256 OID. makeASNSequencePubKey must refuse key types it can't encode (3408) and wrap an EC point with id-ecPublicKey and its curve parameters. The OID out-parameters have fixed room, 32 characters for hash and signature OIDs and 64 for the algorithm OID, and the header comments need to say so. getHashAlgorithmOID returns the digest length, 20 or 32.

Tests should cover both parts. For the full flow, generate a key pair outside the engine with a km=1 policy and sign the POP input externally. Then call setSignPublicKey and makeIr_input. The fake CA should verify the POP and see reginfo, and the following ip should still succeed. A separate test should pin the default SHA-1 answers, the ECDSA and MD5 lookups, and the SPKI encodings.